The mail watcher leaves its whole state open to anyone: the account table, the per-account seen counts, the pending-mail flag, the periodic-check switch, the tick counter and the client factory. The application and the tests write these fields directly. The watcher also keeps only a reference to a tray icon record that the application owns and fills in later. This makes it hard to tell which changes are allowed and in what order. It also ties the watcher's correctness to the lifetime and setup timing of another object. I want the watcher to own its data and offer a small set of named operations instead, with behaviour unchanged.

MailWatch holds a reference, `const TrayIconRecord& mailIcon_`, to a record that belongs to Application. Application fills that record in FillTrayRecords, which runs once from its constructor and again in Run. So the watcher is built around a record that has not been filled yet. Every other piece of its state is public. Application's OnCreate sets `mail.mailTickCount` and `mail.lastSeenCount` by hand. Settings() reads `mail.accounts` and `mail.mailCheckEnabled` directly. The monitor is even handed a reference to `mail.mailPending`. The tests assign `app->mail.accounts[n-1]` and read the raw fields. Nothing stops any caller from leaving the watcher half-reset.

I'll make the watcher take the icon record by value and move it into a member. Then it doesn't depend on when or where Application builds that record. I'll also reorder the initialisers so that `desktop_` and `mailIcon_` come first, matching the member order in the header. All the state moves to private members with a trailing underscore: `accounts_`, `lastSeenCount_`, `mailPending_`, `mailCheckEnabled_`, `mailTickCount_` and `newClient_`. I considered plain getters and setters for each field, but that only renames the problem. The callers' real needs are a few specific operations, so I'll offer those. One replaces the client factory for tests. One reads the account table, one replaces it whole, and one stores a single account. The periodic switch gets a read and a set. Three more read the tick count, the pending flag and the seen counts, and one resets the seen counts to zero.

Two groups of steps now live in callers or in loose public methods, and I'll combine them. Clearing the mail list means resetting the list box, forgetting `lines_`, removing the tray icon and dropping `mailPending_`. That replaces ForgetLines, which only emptied the lines. Starting to watch means zeroing the tick count, the seen counts and the pending flag, then running a plain `CheckMail(false)`. Bringing the icon back after a new taskbar becomes one call that re-adds it only if `mailIconShown_` is set. With that in place, AddMailIcon can go private and MailIconShown can go away. The raw icon record gets a const accessor in case another part of the program needs to see it.

A few edge cases matter. The single-account store indexes `account - 1` with no bounds check, like the existing loops that run over accounts 1 to 3, so callers must pass 1 to 3. Clearing the list always calls RemoveMailIcon, even when the icon isn't shown. I still need to check that the tray's remove is harmless for an absent icon. Restoring the icon after a new taskbar must not add it when no mail was signalled. The start routine's plain check may set `mailPending_` again and show the icon at once. That is intended, because it matches what a plain check does anywhere else.

Other code has to follow. Application stops keeping the tray records and FillTrayRecords. It builds the records inline when it constructs `mail_` and `monitor_`, and its members get the trailing underscore as well. Settings become a gather step plus a hand-out step that goes through the new setters, so OnCreate no longer writes the watcher's fields. The monitor no longer gets the pending flag by reference. I need to look at how it now learns about pending mail, probably through MailPending(). Any place that re-added the mail icon or cleared the list by hand moves to the new calls. The tests reach the watcher through an accessor on Application and use the new methods.

The tests should confirm that a stored account is the one a check connects to. A plain check should set MailPending() and show the icon and mark box, while SeenCounts() stays at zero. A listing check should advance SeenCounts() to the listed number. Clearing the list should empty both lists and drop the pending flag and the icon. Restoring after a new taskbar should add the icon only when it was shown. The start routine should reset the counts before its first check.